Several scripts each make their own scratch space in the host's temporary folder with mktemp: the build's quiet log, the object-path check's and the early-signal probe's work folders, and own_output's file in sim/own-processes.sh. The root-folders rule therefore lists a separate exception for each of these calls. I want scratch space made in one place, as a private folder that only its owner can enter, so that the rule's exception lists name that one place. The lists should then match what the scripts really write, and no other script should need a mktemp exception of its own.

Today the file-write exception table has an entry for each script's own mktemp call. It lists "log=$(mktemp)" and its redirection in build-tree.sh, "work=$(mktemp -d)" in check-object-paths.sh and again in early-signal-probe.sh, and, in sim/own-processes.sh, own_output's "exec mktemp -p" together with the line that opens the file mktemp made before its name is removed. The folder-exception table lists build trees, install-deps' build/, soak folders and the board root itself. Besides the probe's tmp folder inside its own temporary folder, it has nothing for temporary folders, because mktemp made them and the rule never saw a mkdir.

Each new script that wants scratch space has to carry its own mktemp call and its own exception with a reason string. That is scattered, and it is easy to get wrong. own_output shows the problem most clearly: the file is made directly in the shared temporary folder, then opened by name, then unlinked. I would rather the file be made new inside a folder that belongs to the shell alone. The name and the folder can then go at once, and only the descriptor is used from there on.

So I plan one helper in sim/own-processes.sh that makes a private folder with "exec mkdir -m 0700 -- \"$at\"". That line gets the single folder exception, with the reason "a script's private temporary folder in the host's temporary folder". I keep the mode explicit so the folder is private from the moment it exists, and I use "--" so a path that starts with a dash cannot be read as an option. own_output then writes through "exec {own_output_fd}>\"$folder/output\"" inside that folder. That replaces the two mktemp entries with one file exception. The comment above kFolderExceptions has to name the new kind of folder. The comment above the own_output entries changes too: the file is made where nothing else stands, and both its name and its folder go at once.

The other scripts probably take their work folder from the same helper now. Their mktemp exceptions go, but the writes into "$work/", "$objects" and the probe's keys FIFO and run output still stand, because those files still live in a temporary folder that is the script's own. build-tree.sh's quiet-log entries go along with its mktemp, and its lock file and background log under the build tree stay. I still need to check each script to be sure no mktemp call is left that the rule would now flag.

Sourcing sim/own-processes.sh ties these scripts to bash. The test that runs check-object-paths.sh has to start it with bash rather than sh. That is probably because the script now sources the helper, and `{fd}` redirections and similar bash-only forms would break under a plain sh. Any other caller that runs these scripts with sh needs the same look.

Tests should pin down three things. The rule still passes with the smaller tables, and it would fail if a script brought back a bare mktemp or wrote somewhere unlisted. The object-path check behaves as before when run through bash. The signal-notes tests that source sim/own-processes.sh leave nothing on stderr, so the changed own_output start does not add noise or failures under set -euo pipefail.